The wide (AVX2/AVX-512) caster builds cannot read the coverage mask with vector gathers. Today the tree points straight at the pack's mask buffer, which has no readable bytes past its end, and texel indices may not fit 32 bits. Make the mask gather-readable so those builds can go faster.

Right now the CasterTree constructor sets m_scene.mask to pack.m_coverage.bytes().data(), borrowing the pack's buffer exactly as it is. A gather that fetches 32-bit lanes at byte offsets can read up to a few bytes past the last texel. With the borrowed buffer, nothing guarantees those bytes can be read. Gathers also take signed 32-bit indices, so an atlas whose mask reaches INT32_MAX bytes would overflow them. I can't tell the pack to over-allocate without reaching into PolyPack. So the tree keeps its own copy in m_mask, with kCasterMaskPadding zero bytes behind it, and points the scene at that copy.

A flag, maskGathers, goes in CasterScene. It is set only when coverage.size() is below INT32_MAX minus the padding, so the wide kernels probably need to check it and fall back to scalar byte reads when it is false. The header comment has to change too. The pack must still outlive the tree, because the one-ray walk probably reads the pack's mask. Tests should check that the copied mask matches the coverage byte for byte, that the padding is zero, and that gathered answers equal the scalar ones, including texels at the last index.